The enum declarations for brush styles, pen styles and pen modes in this header put several enumerators on each line. That packing does not match the one-per-line layout the project's formatter now produces elsewhere, as in the switch statements being reflowed alongside it. So the formatting check flags it, and the blame history gets noisy. The enums should follow the formatter's layout with no change in values or behaviour.

Right now TBrushStyle, TPenStyle and TPenMode are each declared with their enumerators run together: one line for brushes, one for pens, and two for the sixteen pen modes. This is purely a layout issue. The other files being touched get the same treatment, with case labels split onto their own lines and nested ternaries aligned. So I take this to be a formatter pass rather than hand edits. I will put each enumerator on its own line, in the same order, with no explicit initialisers. That keeps every ordinal and the std::uint8_t underlying type exactly as they are. Order matters because these values probably get mapped to Qt styles or serialised by position.

TFontPitch stays on one line. It has only three values and already fits the compact form, so I leave it unless the formatter itself insists otherwise. No code depending on the enums needs to change. A useful check is that the build is unchanged and that a static_assert or test confirms values like bsDiagCross, psInsideFrame and pmNotXor keep their ordinals. Rerunning the formatter should then produce no further changes.